Records in binary formats, and SGF files, are cut off at the first zero byte when read from a buffer. Binary data often contains zero bytes, so those records load truncated or fail to load. Only the line-based text formats should stop at a zero byte.

Today `ReadRecordBuffer` builds `text` by cutting `buffer` at the first `'\0'` for every format. Only the diagnostic depends on the format: `ZeroByteMessage` is reported only when `IsTextFormat(format)` is true. The comment already says the binary formats take every byte, but the code does not do that. A binary record with a zero byte in its data is handed to its reader cut short. SGF is treated the same way, even though its parser probably finds its own end. I will make the cut depend on `IsTextFormat` and pass every other format the whole buffer. I still need to confirm that `IsTextFormat` is false for SGF.

With that in place, `text` can only be shorter than `buffer` for a text format. The extra format check in the diagnostic condition then adds nothing, so I will drop it. The message offset and the count of trailing bytes stay as they are. I also need to check how `text` is used further down, to be sure no reader still expects the cut-off view.

Tests should cover three cases. A binary record with embedded zero bytes must read completely and report no zero-byte diagnostic. A text-format buffer with a zero byte must still stop there and report at that offset. An SGF buffer with a zero byte must get the full buffer.